Several test sources, including the command-line tests, contain lines well past the column width the rest of the code keeps to. Most are long expected-output string literals and long table entries. They are hard to read side by side, noisy in reviews, and they trip the project's formatting check. I want these tests brought back within the limit and into the same layout the formatter produces elsewhere. Nothing the tests assert may change: every expected help text, error message and argument list must stay byte-for-byte what it is today.

The command-line test file holds three big tables. The first is kSubcommandHelp, with the full expected help text for each subcommand. The second is the usage-error cases, each an argument vector, an expected error line and a usage line. The third is the dispatch cases, each an accepted command line and its "not available yet" message. Many entries were written on one long line: help rows that run to the end of a sentence, error cases packed with args, message and usage on one line, and a range-for over three argument vectors in a single header. These go beyond the configured width. The project-config test file has the same problem with its TOML inputs and lambda-built expectations.

The cause is only layout. The strings are long because the help output is long, and the help columns are part of what the test checks. Shortening the wording is not an option. The help text is padded to a fixed column so that every description lines up, and that is exactly what the test compares against. The fix has to keep every byte and spread it over more source lines.

C++ adjacent string literal concatenation does this cleanly. I break each over-long literal at a word boundary. The trailing space stays at the end of the first piece, as in "(default: all " followed by "available)\n", so the joined string is identical. For error cases that no longer fit on one line, I put the argument vector, the message and the usage string each on its own line. That is also the layout the formatter settles on when a braced initializer overflows. The three-way range-for gets its initializer list broken one element per line. In the config tests the lambda bodies move onto their own lines and one long TOML literal is split. I am applying the formatter's own output, not a hand style, so the next formatting run does not churn these lines again.

The main risk is escapes. Several literals carry hex escapes such as \xff, \xc3 and the replacement character \xEF\xBF\xBD. A hex escape swallows every following hex digit. Splitting right after an escape is harmless, but joining two pieces could change the bytes. So I only split at spaces inside plain text, never next to a hex escape. I also leave alone any literal that already ends in a hex escape before a closing quote. A second thing to watch is that newlines stay attached to the right piece. "frames)\n" and "1920x1080)\n" were already separate literals and stay that way. The new breaks fall in the middle of sentences, where there is never a newline.

No production code needs to change. The help printer and the argument parser are untouched, and so is the config loader. Only the test sources are reflowed. I should check whether any other test file still exceeds the limit, since this probably fits a wider sweep, and run the formatting check over the whole tree afterwards.

For verification, the tests themselves are the pin. CommandLineHelp, CommandLineUsageErrors, CommandLineDispatch and the ProjectConfigLoad cases should pass unchanged. Each one compares against the concatenated literal, so any lost space or shifted byte would show up as a failure. I also want to compare the joined strings before and after, for example by dumping the case tables. That way a mistake that happens to match on both sides, such as a whitespace change in the help columns, cannot slip through.